The kill tests cover documents, the configuration and project files. They do not cover the macro file, so nothing checks that an interrupted macro save leaves a complete old or new copy on disk. The crash writer should also be able to write macros, with a large enough payload, and the kill test should run against it too.

Today the crash writer's Write switch handles document, configuration and project kinds and returns false for anything else. Adding a macros kind means building a list of Macros::TMacro entries and calling Macros::SaveMacros. The catch is that SaveMacros takes the configuration's .ini path, and the macro file's own name comes from that path. The test passes a name like "quill.mac", so I derive the ini by chopping a trailing ".mac" and appending ".ini". I use 500 entries whose text includes HTML, CRLF and a '#' line, which gives each save enough bytes and awkward content for a kill to land mid-write. Each entry carries the mark, so the test can tell the versions apart.

If Macros::MacroFileName(ini) differs from the requested name, I remove the target and rename the written file onto it. That extra step is probably not atomic, which still needs a look against what the test checks. The kill-test parameter list and the writer's argument parsing each need a macros entry.